WindowsLUT finds the output that drives a display by calling the current display enumeration directly. This ties the LUT class to that global lookup and makes it hard to control in tests. Callers should be able to say how the current output for a display is found, while fixed-output use keeps working. A display that is not attached should give an empty output name.

Right now WindowsLUT keeps a const QString m_deviceName. There are two constructors: one that names a fixed output, and a display-id-only one that passes an empty string. When the name is empty, deviceName() falls back to CurrentDisplays::DisplayById(m_displayId).deviceName(). So the class depends on CurrentDisplays, and "empty" means two things: "follow the display" and "no output given". I want the caller to provide the lookup instead. I'll store a std::function<QString()> and keep the QString constructor, which now wraps its name in a lambda that returns it unchanged. deviceName() calls the function when it is set and returns an empty QString otherwise. That is still the "not attached" result, so openRamp should see no output rather than load a ramp into the wrong device. I considered a virtual hook or a subclass, but a callable is lighter. It also lets the test give its own lambda.

I'm removing the display-id-only constructor, so anything that used it must now pass a lookup. I still need to find those callers. The existing test DisplayIdFollowsTheCurrentEnumeration will pass a lambda around CurrentDisplays::DisplayById(id).deviceName(). It should still check that deviceName() is "DP-2" and that UploadLUT succeeds. A useful extra test: a lookup that returns an empty string should give an empty deviceName().